When a phone uploads recorded activities while the user's activity window is open, the server makes the window reload its entire list. With a long history, each upload reads thousands of stored rows, even for a single new interval, and the GUI stalls. The cost of an upload should depend on its own size, not on the history. The window should still show the new rows at once, at the top. A failure to refresh the window should not fail an upload whose data is already stored.

Today `bookUpload` books the intervals in pieces on the GUI thread. Its final GUI step calls `booking->finish(read)`, resets the booking, and, if an activity window is open for the user, calls `window->RestartButtonClick()`. That restart probably re-runs the window's whole query, so the rows read grow with the history rather than with the upload. The test also expects that the history is not searched whole, so I still need to check whether `finish` or the booking scans all stored activities.

I won't trigger the restart. The final step will return the report together with the first and last ids the booking created. I am assuming those ids are consecutive, so the range is only a pair of numbers. After that, I read just that range for the window in steps of `rowsPerStep`, each on the GUI thread, so painting can run between steps. One last GUI call then adds the collected rows on top of the window's list. Edge cases: no created ids gives an empty range, so no read happens and an empty set is shown. If the window closes between steps, I re-look it up each time and skip the work when it is gone. Any std::exception from this refresh is only logged, because the rows are stored and the window picks them up at its next "Neustart". The report is still returned.

The test seeds 3000 activities, opens the window, and checks that it holds them all. It then posts one interval and expects status "200" and fewer than 100 rows read through `RowsRead`. It also expects exactly one more record, with the new interval's start time first.